After the router finds its paths, the build step puts each route into the container without checking how far apart the built shapes really are. Because the routing grid can miss some near misses, such as diagonal runs of different parity passing close to each other, a finished layout can have a route closer than the collision offset to an obstacle or to another route. I want those routes to fail with a clear message that names the point, and where possible the other net. Only as few routes as needed should fail, so that everything left keeps its spacing.

Right now `build_routes` loops over the results and builds each successful route into its own scratch component. If a route cannot be built, `fail_route` fails it and returns the routes whose crossings that removes. Their `built` entries are reset, and the loop runs again until a whole pass builds everything. Nothing looks at the geometry afterwards. The grid is the only guard on spacing, and the grid can let two shapes pass closer than the collision offset where it does not sample. I am widening the diagonal sweep footprint so the grid sees more of these cases, but a check on the real built shapes is still needed to catch what is left.

So, while building, I keep each route's collision polygons from `component_collision_polygons` next to its built component. If that call fails, the whole build stops with its message. Each route that is built goes on an `unchecked` list. Once a pass ends with nothing to rebuild, I sort and deduplicate that list, since a route can be rebuilt more than once. I then ask the new `clearance_faults` for the places where those routes come too close to obstacles or to other successful routes. Only routes built since the last check are measured, but they are measured against everything that is still successful, so a rebuilt route is checked against its neighbours again. If there are any faults, the loop runs another pass. The failed routes and the ones whose crossings changed have empty `built` entries, so that pass rebuilds the ones still successful and they go back on the list.

To choose what fails, I put the resetting into one `fail` lambda that clears `built` and `polygons` for the route and for every route `fail_route` reports as changed. A route that is too close to an obstacle fails outright, because no other route can fix that. For faults between two routes, failing both sides would throw away good routes. Instead I fail one route at a time: the one in the most faults that are still open, with the later index winning a tie. Counting in an ordered map and comparing with `>=` gives that tie rule. After each failure I drop every fault in which either route no longer has a built entry, and I drop the obstacle faults too. Then I count again.

There are a few edge cases. An obstacle fault can name a route that an earlier obstacle fault in the same list has already failed, so I check `built` before failing it again. A failure can also clear routes that are not part of any fault, because their crossings change. Dropping faults by looking at `built` covers that case as well. The loop should end, because each failure takes a route out of the successful set for good, as far as I can tell from how `fail_route` sets success to false.

The messages follow one pattern. They start with "Route would come closer than the collision offset to " and end in either "an obstacle at" a point or "the route of net" plus the other route's `net_key` and a point. The header comment on `build_routes` and the comment in the loop both need to describe this new way a route can fail.

Tests should cover several cases. A route built too close to an obstacle should fail with the obstacle message. Of two routes too close to each other, only one should fail: the one with more faults, or the later one when the counts are equal. A route that runs straight after losing a crossing should be rebuilt, checked again, and not reported twice. The routes that are left must keep their spacing, and the container must still be built.